While the controller is being read, compared or written, the main window stays fully editable. The user can change the project, start a new one or open another, or press Отключить in the middle of a write. That last one quietly drops the port and leaves the controller half-written with no warning. Other problems today:

- A write can be reported as verified even though the window no longer shows what was written.
- A failed write block gives no hint that the controller's configuration is now incomplete.
- Leftover bytes from an interrupted exchange can be taken as the answer to the next connection probe.

While the controller is busy, the project should stay fixed. Stopping a write should need confirmation and should be reported as such. A new connection should start from clean input.

Right now `Link` starts a transfer by only preparing the exchange. Nothing stops the rest of the window from working meanwhile. `TBFindClick` calls `Sequence.Abandon()` and closes the port, even during a write. `ShowDisconnected` never touches the sequence. The timer callback, when we are neither Reading nor Writing, calls `Transfer.Abandon()`. That drops only the exchange and leaves the sequence thinking it is still busy. `TransferFinished` trusts the outcome as delivered. So a WriteVerified outcome gets reported even if the user edited `ctx_.Image` after `StartWrite` took its copy. The idle timer branch and `ShowDisconnected` should both go through the sequence, so the step is cleared along with the exchange.

I want one hold that starts with every transfer and ends in exactly one place. `StartTransfer(bool writing)` will call `HoldProject`. That disables `Panel17`, `Panel12`, `TBNew` and `TBOpen`. I disable the panels as a whole so the editor's own enable rules survive underneath untouched. `TBNew` and `TBOpen` have their own state, so I remember it in `newEnabled_`/`openEnabled_`, and only when the hold is not already active. That way a nested call cannot record the disabled state. `ctx_.ProjectHeld` tells other parts of the program that the project is held; what they do with the flag still needs a look. A write also disables the connected buttons, so it cannot be restarted or replaced halfway.

`ReleaseProject` is idempotent and is called first in `TransferFinished`. It is also called from `StopTransfer`, which is now what `TBFindClick` and `ShowDisconnected` use. The destructor only clears the flag, because the window is going away anyway. On release the connected buttons follow `CommPort.GetOpen()`. That matters because a disconnect stops the transfer before it closes the port.

Disconnecting during a write now goes through `ConfirmStopWrite`. If the user cancels, `TBFind` is re-checked and nothing happens. If the user confirms, the write is not silently abandoned: `Sequence.Interrupt()` finishes with an outcome. A write or verify step becomes CutShort with its last block; anything else becomes Stopped, and `TransferFinished` shows nothing for Stopped. The sequence also now turns a write failure into CutShort. The block error and the "Запись прервана…" text with the backup path are now separate texts (`FailureText` and `OutcomeErrorText`). For CutShort with a failure, `TransferFinished` shows two error boxes: the failed block first, then what it means for the controller.

A few smaller things:

- **Project changed during a write:** if a WriteVerified image differs from the project, I downgrade it to WriteDiffers and compute the differences against `ctx_.Image`. The verdict should only describe what the window shows.
- **Stale comparison windows:** a clean compare or a verified write closes any open differences window.
- **Leftover input before a probe:** `ScanPort` calls `DropWaiting` before the probe. It reads whatever is waiting, logs it with a "drop" line using `Hex4`, and then flushes the device buffer. A late echo from a cut-short write cannot then pass for the probe's reply. This needs the HexText include.
- **`ShowReadImage`:** it runs once a read finishes, after `ReleaseProject` has enabled the panels again. I switch the `isEnabled()` check to `EnabledByRules`. That is probably the box's own rule rather than its inherited state.

Tests should pin down the following:

- During any transfer the panels, Создать and Открыть are disabled, and their earlier state comes back afterwards.
- A persistent write-reply fault produces the block error followed by "Запись прервана после блока …: конфигурация контроллера неполная !" with the backup path.
- Cancel on the disconnect question keeps the write running.
- OK yields the CutShort report.
- Editing during a write turns the verdict into differences.
- Bytes waiting before a probe are dropped and logged.